The rule for what counts as a valid typed amount is written out several times: in the import preview (stock, cost, lower limit), in the low-stock limit reader, and in the purchase price check. Each copy parses trimmed text, requires a finite number within the amount range, and usually rejects negatives. These copies can drift apart, so the same text could be accepted in one place and refused in another. All of these places should apply one shared rule.

Right now the import preview keeps a file-local `figure(text, mayBeNegative)`. It trims, calls toDouble, and rejects anything that is not a number, not finite, outside IsAmountInRange, or negative when negatives are not allowed. readLimit in LowStock writes out the same steps with negatives always refused. PriceReads does it again through isFiniteInRange. I am moving this into a single `ReadAmount(typed, mayBeNegative)` next to IsAmountInRange, because the range rule is defined there. Negatives stay refused unless the caller opts in. Stock is the only caller that passes true, and cost and lower use the default. The import file then drops `figure` and calls ReadAmount directly. A thin wrapper kept in the import file would only keep a second name for the same thing.

readLimit still treats blank text as "no limit" before calling ReadAmount, so that meaning is kept. PriceReads now goes through IsAmountInRange instead of isFiniteInRange. I still need to check that the two bound the same range; if they don't, price acceptance changes. Tests should pin that -0 is rejected where negatives are refused, since the check uses TextForms::isNegative. They should also reject NaN, inf and out-of-range text, accept surrounding whitespace, and accept negative stock during import.